The screen inspector can report the longest horizontal run of a non-background colour, which lets tests find a drawn ball's body. It cannot say how thick the band is between the plain background and that run. That band holds the ball's outline and its anti-aliasing, and it grows when the ball is drawn blurred. Tests need this number to check that outlines and blur actually render. I want a new `xinspect rim` command that prints that pixel count, in the same style as `xinspect widest`.

Right now `Widest` grabs the screen and takes the dominant colour from `DominantOf` as background. It scans each row and counts runs of identical pixels, and it keeps the longest run whose colour differs from the background. It prints only that length, so where the run sits is thrown away. The rim is what lies to the left of the run's start on the same row, and measuring it requires the row and start column of the winning run.

Writing a separate function would repeat the grab-and-scan loop. Instead I give `Widest` a `rim` flag, and it records `widestRow` and `widestStart` whenever `widest` improves. The start is `i - run + 1`, because the run includes the current pixel. After the scan it walks leftwards from `widestStart - 1` and counts pixels until it meets the background or column 0. The bound check comes before the `Rgb` read, so a run at the left edge gives 0 and never reads outside the image. The image is destroyed only after the walk, since the walk still reads from it. The flag then chooses between printing `edge` and printing `widest`. In `main`, "rim" joins "widest" under the same `argc == 2` check, and the header comment documents it.

Because the `run > widest` comparison is strict, ties keep the first run found, the topmost and leftmost. The rim is measured on that row. If nothing differs from the background, both values stay 0. A test should check that a sharp ball gives a small rim and a blurred one a larger rim, and that `widest` output is unchanged.